In VOKDYNDampingTools, GetDampingDefinition and GetDampingValues each carry their own copy of the same preamble. It reads the definition if _DampingType is still 0, locates the base if _BaseTools is null, returns E_UNEXPECTED if no base turns up, and then asks the base whether the damping is diagonal. The two copies can drift apart, so one caller could end up checking or failing differently from the other. I want that "is the base's damping diagonal" step to live in one place, with unchanged results for both callers.

Right now GetDampingDefinition and GetDampingValues start the same way. Each calls Init() when _DampingType is 0 and returns early on failure. Each calls FindTheBase() when _BaseTools is null, returns on failure, and returns E_UNEXPECTED if _BaseTools is still null afterwards. Only then does each call _BaseTools->IsDampingDiagonal into a local int. Besides GetDampingDefinition first resetting oDiagonal and oType, the only differences are the name of that int (flag versus diagonal) and what they do with it afterwards. GetDampingDefinition sets oDiagonal to 1 when the flag is nonzero. GetDampingValues traces an error when the flag is 0.

I'll pull the lazy init, the base lookup and the IsDampingDiagonal call into one private member that returns the HRESULT and fills an int, and declare it in the class header next to the other helpers. I'm not folding the init and lookup into one helper that only returns the base pointer. Both callers need the diagonal flag straight afterwards and nothing else from the base at that point, so returning the flag removes the most duplication. The header comment should say that the definition and the base are read on first need, and that E_UNEXPECTED comes back when the lookup leaves no base.

Order matters. GetDampingDefinition still has to reset oDiagonal and oType before calling the helper, so an early failure leaves them at 0 and VOKDYNDampingTypeUnknown as today. The hr locals inside the helper are now scoped to their blocks, so none leaks out. A test should cover three cases for each caller: Init failing, FindTheBase succeeding without setting a base (expect E_UNEXPECTED), and a non-diagonal base reaching the "not diagonal" trace in GetDampingValues. Any other spot in the class that repeats the preamble probably deserves a look too.